When a copy's header salt differs from the good copy's but both copies carry identities and have the same slots, the copy is not reported as having a damaged header. It should be reported that way, because in that case the salt itself was corrupted and the copy is not a foreign or re-protected one.

In JudgeFailed, a salt mismatch with the good copy only gets a verdict when one side lacks an identity, and that verdict is QINT_COPY_FOREIGN. When both copies have hasId, the mismatch is skipped and judging goes on to the MAC check and whatever follows. That path probably misclassifies a copy whose only fault is a damaged salt. The reasoning that fixes this is that the salt changes only with a new protection, and a new protection creates new slots. So if the slot list has the same length and every slot matches the good copy byte for byte (SameBytes), a different salt can only mean damage. I return Damaged(status, {QINT_DAMAGE_HEADER, 0}) there. If the slots differ, I leave the current flow as it is.

Tests should cover three cases. First, a copy with a flipped salt byte, identical slots and both ids present should report header damage. Second, a copy with a different salt and different slots should keep its current verdict. Third, when one side has no identity, the result should still be foreign.